The script bridge's member-kind hook answers 1 for a native object's declared method, but for a declared property such as `circle.name` it answers 0, the same as for `extra`. The engine therefore cannot treat declared properties the way it treats methods, and remembering their ids per object would speed up repeated reads. It has to stay correct: every read must still see the current value, whether it was set natively or by script. Objects created later at freed addresses must read their own values, never a stale one.

Today the hook behind `HookAnswersMemberKindsOfNativeObjectsOnly` sorts a native object's members into three answers. A declared method like `describe` gets 1. Both the declared property `name` and `extra` get 0. Anything that is not a native object's member gets -1: a dictionary key, the ids 0 and 0x7FFF, the global object, or a null object. So a declared property looks the same to the engine as a member it knows nothing special about. I want the hook to answer 2 for a declared property, so the engine can remember that id per object. `extra` keeps 0, and the -1 cases stay as they are.

The risk is that "remember the id" turns into "remember the value". The id of `name` is stable for an object, but its value is not. Native code can change `circle->name` directly, and script can assign it. I will cache only the id-to-member mapping and always fetch the value through the normal property get. A second concern is identity. The bridge's caches probably key on something tied to the object, and if that is an address, a freed object's slot can be reused by a new object. After many objects are created and collected, a stale entry must not answer for the newcomer. Whatever keys the cache has to be invalidated when the object goes away, or has to stay unique across reuse.

The new test should pin down several things. Reading `circle.name` twice in one expression gives "discdisc". A native write is seen by the next script read, and so is a script assignment. A second `Circle` keeps its own name. Then I create 300 circles in each of three rounds, with `CollectGarbage()` between rounds, to push past the caches and reuse addresses. Every object must read its own `name` and `radius`, and `circle` must still read "by script" at the end.